When the game cannot use its data folder or its config folder, the player is told about only one problem at a time. They fix that one, start again, and then learn about the next. That happens when the data folder is checked before the config folder, and also when several folders along one path are at fault. The player should get one message that names every folder at fault on both paths, with the fix for each.

A folder whose path is already too long for the game's own file names should be refused before anything is made there. Today it is accepted and writes fail later.

When the base folder is "/", the folder path should have a single slash.

At the moment each application folder is judged on its own. `lookAtOwnFolder` walks one folder without making it, and `refusalText` builds the player's message from that one walk's first foreign folder, or `noHomeText` does when no home is known. `foldersRefusalFor` returns the data folder's refusal and only checks the config folder when the first is empty. The constructor builds both refusals but throws the first non-empty one. Either way, the player sees at most one folder's problem per start, even when `OwnFolder` could report more. Its `foreign` field only names the first folder at fault, and I am giving it a `further` list for the ones beyond.

I want the composition of the message to live in one place that sees everything at once. So I describe each needed folder as a small record holding its path, the XDG variable that names its base, the room it must leave for the game's own names, and its walk. A platform-side `foldersRefusal` then takes the whole list and returns one text, or an empty string when all is well. It has to cover the no-home case itself: an empty path means there was no walk, and the advice names that folder's variable. That lets `refusalText` and `noHomeText` go. `lookAtOwnFolders` looks at the data folder and the config folder together, and both `foldersRefusalFor` and the constructor call it, so they can no longer differ in which problem they report. `makeOwnFolder` passes a one-element list through the same function, so the folder that is actually made is judged and worded the same way.

The room check belongs in that same judgement, not in a later write. Every file name the game makes is short: the longest, a kept copy of damaged settings with a reset's numbering and a temporary name, stays under 64 characters. So a `kRoomInside` of 128 leaves spare room, and a folder whose path leaves less than that is refused with the others before anything is made. Putting it into the record means the platform side words it next to any ownership problems instead of failing on its own.

Handles need care. The walks open folder handles, and a throw must not leak them. `closeWalks` closes every handle and marks it -1 before the refusal is composed, so composing only reads the paths and the foreign data. In `makeOwnFolder` I copy the walk out first, because its real path and `made` flag are still needed after the handle is closed. A folder that is only missing while looking is not a refusal. Its real path is where the folder will be, and `userReal` is filled only when nothing is refused.

Separately, `commonFolderFor` and `userFolderFor` paste base + "/" + name, which gives "//name/" when the base is "/". The header now promises no trailing slash except for "/" itself, so I share one `appFolderUnder` helper that drops the base when it is "/" and returns empty when no home is known.

Tests should pin down several things. When the data folder and the config folder are both at fault, one text names both, with each one's fix and variable. A folder path too long for `kRoomInside` is refused, and nothing is created under it. Having no home still gives the message naming HOME and the folder's variable. A base of "/" gives "/name/". And `foldersRefusalFor` and the constructor refuse with the same text.